The Linux backend and its tests still use names borrowed from CoreAudio's HAL: PipeWireHal, SimHal and the platform/hal directory. Callers also reach into it with CoreAudio-style property queries, for example to turn a pid into a process object or to read a mute flag. The layer should read as an audio-server abstraction with direct queries, so that the code says what it means and stops copying another platform's vocabulary.

This test connects through PipeWireHal::connect and keeps the result in a variable named hal. It passes *hal to SystemSounds and to MixerEngine's EngineServices, and it includes the header from platform/hal. The backend is moving to platform/server and being renamed PipeWireServer, and SimHal becomes SimServer. Once the header path and class name are gone, this test no longer compiles. So I update the include, call PipeWireServer::connect, and rename the variable to server, which matches the sibling PipeWire tests. The test's behaviour stays as it is: same scheduler, same empty options, same why string in the assertion message, same pw-play and pw-record players.

I am not keeping a compatibility alias for the old name. That would leave the vocabulary half-migrated, and every caller in the tree is being updated anyway. Other code needs the same change. The tap tests and the tap child helper replace the raw getPropertyData pid translation with processOf and switch AudioObjectID to ObjectId. The restart test reads mute through control(id, Side::input). The demo panel uses SimServer. This test already checks the right thing, that real clients are grouped into apps over a live PipeWire session, so it only needs to build and pass as before.